A game node can have an animator slot that holds an object which is not a motion player, for example a material. When that happens, the skin should draw its lists unposed, the same way it does for a node with no player. It must not treat that foreign object as a player.

AnimatorOf first checks that the node is a kind of tesk_scene_node. It then returns whatever GetAnimator puts into the slot, with no check on that value's class. Code that draws the skin probably treats any non-null result as an articulated player and poses bones from it. So an instance of some other class sitting in the slot would be driven as a player. Nothing seems to stop such a value being stored, since SetAnimator accepts a material in the test.

I'll keep the fix inside AnimatorOf, because callers already treat an empty result as "no player". After fetching the animator, I'll reset it unless IsKindOfByName says it is an articulated instance. A null animator skips the check. Subclasses of articulated still pass. I'll also widen the existing unposed test with a third node, a tesk_scene_node whose animator is set to a material. That node should draw the node world first and draw no model-space line.